The print engine's public types and the names around them still mix Portuguese and English. The options struct, the hook that supplies options, the data-set row, the report-object table entry, the kind row, the per-call state, the block outcome, and the local `motor` variables in the tests all carry Portuguese names beside English ones such as PrintPipeline and PrintContext. This makes the code harder to read and search. Give these types, the options-source setter and the test variables consistent English names, with no change in behaviour. The tests should keep passing unchanged except for the renames.

The engine already has English names for some of its core pieces: PrintPipeline, PrintContext and setContextSource. Other pieces still have Portuguese names. The options struct is OpcoesImpressao, and the program-wide options supplier is set through setFonteOpcoes. Rows of the data set are LinhaDataSet, and entries in the report-object table are ObjetoRelatorio. Inside the pipeline, the kind row is TipoImpressao, the per-call bundle is Chamada, the template choice is Modelos, and the block outcome is Fim with a Para value. Every test names its pipeline instance `motor`. So a reader of the label-queue test sees `PrintPipeline motor` next to `OpcoesImpressao options`, and a search for one concept turns up two vocabularies.

I'm renaming types and entry points only. The new names are PrintOptions, setPrintOptionsSource, DataSetRow, ReportObjectEntry, PrintKind, PrintCall, TemplateChoice and BlockEnd::Stop, and `motor` becomes `pipeline` throughout the tests. I'll leave member fields and free functions alone, including impressoraZebra, caminhoPdf, objetosRelatorio, lerDataSet, imprimir and relatorio. Renaming those would touch far more code, including settings keys and the XML glue. Type names are where the confusion shows up most, so a smaller pass there is easier to review and keeps the risk low. Another option would be aliases that keep both names alive, but that leaves two names for everything and doesn't fix the readability complaint. A clean rename is better.

In this test file, DirectLabelPrint's constructor and destructor install and clear the options source, so those calls move to the new setter name. Its member becomes PrintOptions. Both tests hold a PrintPipeline, which gets the name `pipeline`. The whole-label test keeps a reference `PrintOptions& options` into the fixture, and it loops over the report-object table using ReportObjectEntry. The postal-label test builds its expected set of DataMatrix texts from the data-set rows, which are now DataSetRow. The assertions themselves stay exactly as they are. Those assertions check the scanned symbols against the expected set, check for eight labels, check that the page count matches, and check that no dialogs were shown.

Other files move in lockstep. The pipeline implementation gets the new struct names. nomeImpressora, guardaDuplicidade, confirmPrinters and showProgress take PrintOptions. The nested Chamada becomes PrintCall, and the comparison on runKind's result becomes BlockEnd::Stop. The pipeline fixture test, the report-progress test and the PDF bench need the same `motor` and setter changes. The headers that declare these types and setFonteOpcoes will need updating, and any remaining callers in the program, probably the settings dialog and wherever the options source is installed at startup, still need a look so nothing is left on the old names.

There are few edge cases beyond making sure the build is exhaustive. In C++, a rename that misses a spot fails to compile, so the compiler will list anything I overlook. The one subtle spot is the loop variable named `objeto`, and locals like `relatorio` or `opcoes`. Those stay as they are, because they are variables and not the types under discussion. Changing them would widen the change for no gain.

For verification, the existing tests are the specification. The label-queue tests should still print through the Zebra queue and the PDF path, and should produce the same label count and symbol contents. The pipeline tests should still produce the same PDF filenames, duplicate-guard behaviour and end requests. No new test is needed, because behaviour must not change. A full rebuild followed by a green test run is what shows the rename is complete and correct.